When a stream is opened and its APE tag cannot be fully read because memory runs out partway through, the decoder carries on with only some of the items and gives no sign of it. Opening should fail with an out-of-memory result, so that tag items are never lost silently.

Today StreamDecoder::Open calls ParseApeTag and ignores what it returns. The comment says only that a rejected tag leaves the list empty. The parser's header, though, will distinguish a clean parse from one that stopped because an item node could not be allocated, in which case the items before it are kept. Because the result is thrown away, the trailer-mark loop after it and anything that reads items_ see a truncated list as if it were complete. If encoding later copies those items, the missing ones vanish without any error.

I am checking the return value and, when it is kApeTagParsedShortOfMemory, setting final_ to EngineResult::kOutOfMemory and returning, which matches how other failures in Open are stored. A rejected tag stays non-fatal, as before. I am not treating every non-kApeTagParsed code as an error, because a malformed tag is meant to be tolerated. A test should inject an allocation failure midway through a multi-item tag and check that Open returns kOutOfMemory. It should also check that a rejected tag still opens.